The bookmark export writes its JSON string values with its own hand-written escaper, separate from the project's JSON serialization code. Two escapers can drift apart, and an export that the reader refuses loses every bookmark in the file. The export should use the project's shared JSON string escaping, keep "/" as it is, still mend text that is not valid UTF-8, and have a test pin the exact output.

Today `jsonString` first checks the stored text with `isValidUtf8`. If the text is not valid UTF-8, it round-trips it through UTF-16, which turns the bad bytes into U+FFFD. It then escapes by hand. The quote and backslash get backslash escapes, and \n, \r, \t, \b and \f get their short forms. Any other byte below 0x20 becomes \u with four lowercase hex digits from `snprintf`. Everything else passes through unchanged, including "/", 0x7f and multibyte UTF-8. That is a second copy of logic the JSON serialization code must already have. I would rather have one place decide what a JSON string literal looks like, so export and import agree by construction. I keep the UTF-8 mending step, because the shared escaper probably does not replace invalid bytes itself. I call `ns::detail::appendJSONStringLiteral` with `false`. I still need to confirm in its header that `false` means "/" is not escaped, and that the function writes the surrounding quotes and uses lowercase hex. The `cstdio` include goes away, and the JSONSerialization header comes in.

The test should pin the exact exported row, not just check that it parses. The comment holds a quote, a backslash, a space and "/", a tab, bytes 0x01 and 0x1f, 0x7f, "é" and a stray 0xFF. The expected output has \u0001 and \u001f in lowercase, 0x7f and "é" raw, "/" unescaped, and 0xFF as U+FFFD. I also use a videoid with "/" in it. Then the test parses the export back with `JSONObjectWithString` and checks that the comment matches what was stored, except for the mended byte.